Each main-window test class repeats the same setup: a recording platform, an owned form, a control lookup helper, and matching init/cleanup that open, await exposure, and close the window. The duplication invites drift between suites. Consolidate it so every suite opens and tears down the window identically.

Right now TestSegmentPicker and TestMainWindow each hold their own RecordingPlatform and unique_ptr<TForm3>, each define control<T>() over findControl, and each have an init() that calls openMainWindow and QVERIFY(qWaitForWindowExposed) and a cleanup() that calls closeMainWindow. The copies are identical, so I'd move them into one shared base, MainWindowTest, deriving from QObject, with recorder and form reachable from subclasses and init/cleanup as slots. TestMainWindow then needs no init or cleanup of its own.

The segment picker is the edge case: its init does extra work, a mouseMove to (600, 300), because Qt remembers the pointer across windows and a click could otherwise reach Image1 with no move recorded. So it keeps an init that first calls MainWindowTest::init() and then moves the mouse. One thing to confirm: QVERIFY returns early from the base init only, so the subclass would still move the mouse on a failed exposure. That is probably harmless, since the test is already failing, but it deserves a look. Existing tests such as frame() and picturesAndHints() should pass unchanged, which proves the base sets things up the same way.